Writing the encrypted statement database should follow the same staged-file rules as every other output that replaces a file in place. Today this writer picks its own random staging name beside the target, does its own cleanup, and calls the data layer's file replacement. That name is never checked against files already there, such as a journal left behind by an earlier crash. Other exporters stage files in their own, differing ways. I want one consistent behaviour: the old file stays whole until the new one is complete, nothing is left beside it, and file-step failures are reported clearly.

Right now `writeStatementDatabase` builds a staging path with `stagingPath`, a hidden name made of the target's file name plus a random 8-digit hex number, and uses a local `Staged` class to remove that path and its `-journal` on the way out unless `release()` was called. After SQLite creates and fills the staged database, it calls `data::replaceFile` to swap it into place. The random name is never checked against what already sits in the directory. A stale journal from a crashed run could, in principle, sit under the very name SQLite then opens beside a fresh file. The blob export and the PDF print each stage files their own way too, and the PDF one even uses a fixed `.part` name that two prints to the same file would share.

The shared staged-file type in the io layer already covers the case where the writer creates the file itself. Its `WriterCreates` mode hands out a free path beside the target without creating anything, and takes a list of companion suffixes it must also keep clear and clean up. Passing `-journal` there gives me what `Staged` did, plus a path that does not collide with a leftover journal. So I drop `stagingPath`, `Staged`, and the `QDir` and `QRandomGenerator` includes. I construct the staged file from the absolute target path, open both connections on `staged.Path()`, and finish with `staged.Commit()`. The destructor takes care of cleanup when an exception skips the commit. I keep the SQLite creation itself unchanged. The staged object only owns naming, cleanup and the final swap.

Failures in the sync or rename steps now arrive as `io::FileError`, not `data::DataError`. I add a catch for it that formats the same "cannot write %1: %2" message from `message()`. Otherwise it would probably fall through to the `std::exception` branch and lose its text, depending on how that type is declared. The header also moves: the database file helpers now live under `platform/data/jet/`, so that include changes too.

The staged-file tests belong with the io type. They should pin down several things. A failed sync or rename leaves the old bytes intact and no extra files behind. The `WriterCreates` path does not exist when it is handed out, sits in the target's directory, and steers clear of a name whose journal is already present. Abandoning without a commit removes both the staged file and its journal while leaving the stale one untouched. For this writer, a test that a failed write leaves the previous database readable would be worth having.